The main window keeps the results derived from a computation (the quantum potential Q, the sampled path ensemble with its coverage, and the 2D spectrum of psi) as three unrelated members, each reset separately. Group them as one set of derived results that is cleared together when a new density grid is computed. Then none can be left stale or missed by a future reset.

Right now the window header holds spectrum_ and quantumPotential_ as RealMatrixT members and ensemble_ as an optional of a private SampledPaths struct (paths plus per-cell coverage). ComputeDensityGrid resets quantumPotential_ and ensemble_ by hand, but spectrum_ is cleared elsewhere, in ShowDensitySurface, and with Resize rather than Reshape. The header only ever mixes these in with the view state, so keeping them consistent depends on each reset site remembering every member. I want a DerivedResults type, in its own engine header, that holds quantumPotential, ensemble and spectrum, plus a Clear() that resets all of them at once. SampledPaths moves inside it so TraceEnsembleIfChosen can name DerivedResults::SampledPaths.

The colour map quantumPotentialColours_ stays on the window, since it is presentation state built from Q. ComputeDensityGrid still resets it itself before calling Clear(). Every accessor (hover readouts, carpet composition, histogram, spectrum surface) switches to derived_.*. ShowDensitySurface now calls Reshape(0, 0) on the spectrum, which probably matches what Clear does for the matrices; that needs a look. A test should check that Clear leaves both matrices empty and the ensemble disengaged.